When a parameterless function's name is passed as an argument to a routine, such as IntToStr(F), the compiler passes the function itself instead of calling it. That breaks ordinary Pascal code. A bare routine name should be passed as a routine only where a procedural parameter expects one. Everywhere else it should be called and its result passed.

In callRoutine, after the argument list is parsed, only Cond and Prop operands are forced into a register with toReg. An operand of kind Routine is left as it is, so overload matching sees a routine value. For IntToStr(F), where F is a parameterless function, that is probably why no overload fits, or the wrong one is picked. To decide, I need the argument's position. I will walk args by index k and check every overload of s. If any overload has a parameter at position k whose type kind is TypeKind::Proc, the routine operand stays a routine. Otherwise toReg turns it into a call.

I make this choice before matching, not inside matchArgs, because one pass over the overloads is simple. It also keeps matchArgs unchanged. There is a cost: if one overload takes a procedural parameter at k and another takes an integer, the routine is kept, and matching against the integer overload may still fail. I accept that edge case for now. The k < params.size() bound guards overloads with fewer parameters. Tests should cover IntToStr(F) with F a parameterless function, a callback passed to a procedural parameter, and a mixed-overload case.